Looking back over past compulsas for a list (the rules dialog's Ensayar and its export) does not behave the same on every database engine. The period filter and the finish date are worked out through a COALESCE of the rule's finish date and the load date, and some engines do not read the yyyyMMdd literal against that expression as a date. Past finishes should be picked by period and dated the same way everywhere. The tests around this should also run reliably: no state left over between steps, steady date entry, and a regex check that compiles cleanly.

Today LeerPasado builds its period condition by comparing COALESCE(r.FECHA, c.FECHACARGA) with two yyyyMMdd string literals. The same expression is also selected as FINALIZADA in the header query and as FECHA in the windowed detail query. A bare date column compared with a literal is read as a date by every engine we target. The result of COALESCE is not always treated that way, so the filter, and the value read back into fechaDe, can vary between engines. I'll write the condition per column instead: r.FECHA within the range, or r.FECHA IS NULL and c.FECHACARGA within the range. That keeps the meaning of "finished date, falling back to load date". I'll select both columns and pick the non-null one in C++. The ORDER BY can probably keep the COALESCE, since it only orders rows and is never compared with a literal. The detail query should carry c.FECHACARGA and r.FECHA AS FINALIZADA as separate columns too, and whatever reads those fields afterwards needs a look so its indexes still match.

EnsayarFromTheRulesDialog drives this path, and its date entry is fragile. It clicks txtDesde, presses Ctrl+A and types a dd/MM/yyyy string one character at a time through sendKeyEvent. Whether that lands depends on how QDateEdit handles a select-all and the section-by-section typing under its display format. I'd rather move with End to the year section and step it with Up, which doesn't depend on the format. The expected date becomes a year after today instead of tomorrow. The message the test waits for, "La fecha desde (…) es posterior a hoy", then has to be built from that date, so the variable becomes enUnAnio. The two Up presses are meant to give one year after today. The test should confirm that the warning carries exactly that date.

A later assertion in that test runs a QRegularExpression directly on hoja, which is probably a QByteArray read from the sheet. Relying on an implicit conversion there is unclear at best. Wrapping it in QString::fromUtf8 makes the match run on decoded text explicitly. The test still checks that no numeric cell holds 0, because A0002's sale price must stay an empty cell.

In TheListsRulesWriteTheDrafts, the step that checks an unreadable rule stops the finish follows an F11. After that the sheet still holds loaded data. The next action has to start clean, so the test answers yes to "¿Realmente desea abandonar la carga de datos?" and presses F9 to cancel into an empty new sheet. That way the next check runs against a fresh sheet and not whatever F11 left behind.

What the tests should pin down is this. A finish with a rule date is found by that date, and a finish with no rule date is found by its load date, both within desde..hasta inclusive of the last day through hasta.addDays(1). The exported values stay the ones listed: 95.55, -13.1, 89668.6, 80701.74 and -10. V_MA_PRECIOS_BORRADOR ends empty. Running the same tests on each engine is what actually shows the filter change holds.